The intro hangs when the matrix picture's rise to its resting place is not an exact multiple of the per-tick step. The picture overshoots its stop and keeps scrolling upward, so the intro never settles or ends. It should land exactly on its resting place and then finish as usual.

Right now `IntroSequence::tick` keeps moving the matrix up by `MatrixStep` for as long as its top is not equal to `matrixStopTop`, which is minus half the picture's height. That equality test only ever succeeds if the distance from the starting top to the stop divides evenly by the step. Otherwise the top jumps past the stop, never equals it, and the matrix keeps climbing forever. The resting interval is never set, and the intro never reaches its end.

I'll turn the check into "top is still above the stop", meaning greater than it, and clamp each move with `std::max` so the final step lands exactly on the stop. That means including `<algorithm>`. When the distance is an exact multiple, each step is the same as before. A test should use a height like 963: the rise from 640 to -481 is 1121 pixels. It should check that the top ends at -481, that the tick count is 82, and that the intro panel ends up hidden.